The codebase mixes naming styles. A few helpers and methods still use leading capitals, such as ShowHintLine, SecondsOf, TimeText, OrigInfos and PlayFile, while most of the code uses lowerCamelCase. Rename them so the whole codebase follows one convention, which makes calls easier to read and to find.

In ConversionRunner, two call sites still use the capitalised names. The busy check in start passes a lambda that calls m_host.ShowHintLine. The estimate in spaceEnoughOrAccepted converts the ConversionTime cell with SecondsOf. Neither spot has a behaviour problem. The names just don't match the rest of the class, which uses choicesFor, freeBytesOf and estimatedOutputBytes. The same helpers are also used in PreviewController, the progress view and the tests, so this file cannot be renamed alone. The host interface's showHintLine, the free functions secondsOf and timeText, and the JobList accessors all have to change in one step, or the build breaks.

I'm renaming instead of adding lowercase aliases. Aliases would keep two spellings alive, and the inconsistency is exactly what needs to go. Overrides are a case to watch: the test fake overrides ShowHintLine with `override`, so it must be renamed too, and the compiler will catch any spelling I miss. No new tests are needed. The existing tests, rebuilt against the new names, should show that behaviour is unchanged.